When a board or SPI table is shown with values the user has typed but not yet confirmed, the displayed rows and the project's derived table can disagree. The enable options offered and the chip-select bits that can be chosen are decided in two places. The rules should apply once, to stored and typed values alike, so the table and the project always match.

Today deriveRows calls deriveTable on the stored project only. It then overlays typed values cell by cell and recomputes its own list of chip-select candidates. The rule that "同上" is offered only below the first row is written twice: once as entries.mid(0, 2) in the draft, and once as a bare 2 passed to storedIndex in deriveRowTable. The cascade of chip-select bits, where bit n is usable only when the row is enabled and bit n-1 has a pin, probably has more than one copy as well. Copies like these drift apart.

I'm declaring two small shared rules in the TableRules header. enableOptionCount is constexpr, so both callers can cut the option list with it. bitChoosable takes the bits lowest first, because that is the order the cascade walks. In bitChoosable, bit 0 needs only the enable flag. Because it uses QStringList::value with `none` as the default, a missing lower bit counts as empty. enableOptionCount must still return count itself when count is below 2.

Tests should pin down a few cases. Row 0 gets min(count, 2) options and later rows get all of them. Bit 2 is refused when bit 1 is none. A disabled row refuses every bit.